Platform helpers are currently lumped into the flat `platform` namespace, which is getting crowded. Callers should use the regrouped helpers, with process helpers under `platform::process`. The firewall rule-ownership code still calls `platform::CurrentProcessId()` and needs to follow so the project builds consistently.

This file tags each firewall rule with its owning process. `SetRuleOwner` writes `platform::CurrentProcessId()` as a QWORD under `OwnerKey()`. `RemoveFirewallRule` returns early unless `RuleOwner(name)` matches that same id. The platform layer is being split into sub-namespaces. Process helpers such as `CurrentProcessId` and `TerminateProcessById` go to `platform::process`, `NamedMutex` goes to `platform::sync`, and the path and known-folder helpers go to `platform::machine`. The old flat name probably no longer exists, so this file has to move with everyone else. I could leave a using-declaration or an alias in `platform` to avoid touching callers. That would keep two spellings alive, though, and the other call sites are being updated directly, so I'll do the same here.

Behavior should not change. The owner check still compares the stored id with the id of the current process. `RuleOwner`, `OwnerAlive` and the other functions should probably get a look for other flat-namespace calls. The existing packet test comparing `from_process_id` is not enough to show the relocated function still returns the current process's id.